When the window thread is busy, a HART request can sit queued for the serial port longer than one full time-out before it is written. Today the master waits only one extra time-out for such a queued frame and then reports a time-out, even though the device was never given the chance to answer. A request that is merely delayed should get its full answer time once it reaches the wire. It should fail only when the writer is really stuck.

In takeResponse, the semaphore wait runs against a deadline. When it expires, I lock m_rxLock and look at the state. If the frame is on the wire, the new deadline becomes m_onWireAt plus the time-out. If writes are reported but this frame is not yet written, the deadline is pushed out by one more time-out, but only once, because the waitedForWrite flag is set on every expiry. A window thread that stays busy past that second period therefore makes a queued request fail before the device has seen it. Tests that count requests against what the simulator logged then see time-outs they did not expect.

I replace the flag with a counter, writeWaits, and a limit, kWriteWaits, set to 10. Each expiry while the frame is still unwritten grants another full time-out, up to that bound. After that, only a hung window thread is left, and the loop falls through to the same `next <= deadline` return. Dropping the bound entirely would make the call block forever on a dead writer. The m_aborted check still ends the loop early. The on-wire branch is unchanged, so once the frame is written the device still gets exactly one time-out from m_onWireAt. A test should hold the window thread for more than one time-out before the write and check that the request still gets its answer and is not counted as a time-out.